Several kinds of input are reported wrongly or not handled at all. A gzip file with a damaged trailer passes as whole. An archive that uses an unsupported codec shows up as broken. A password-protected legacy Office file is not reported as encrypted. EPUB books get no dedicated handling. Users need correct status reports (Broken, Unsupported, Encrypted) and readable text from these formats.

Today `File` hands every `DocumentKind::Compressed` input straight to `Archive`. libarchive reads past a damaged gzip trailer, so a corrupt file passes silently. I will check the gzip magic first and route those files through a `Gzip` step that wraps the input in a `GzipInput`. A tar inside stops before the end of its data, so that step must inflate the rest and charge it, letting the trailer be checked. If the input failed, it faults as Broken. `NextEntry` only tells Encrypted from Broken, so I will use the reader's `FaultStatus()` instead, which also yields Unsupported.

For OLE compound files, the sniffer needs the compound magic. A `CompoundFile` handler searches the raw bytes as usual and faults Encrypted when `LookAtCompoundFile` says so. EPUB needs chapters and small members read on their own. `DocumentPartText` will take a `TextSink&` so chapter text can go to a chosen sink; its callers need updating. Tests should pin down several cases. A bad gzip CRC should give Broken, and a tar.gz should still be read to its end. Encrypted and plain compound files should be told apart. An unsupported libarchive codec should give Unsupported.